A FileProviderItem built from a host-reported child keeps a shared pointer to the whole decoded VfsFileEntryDto for as long as the item lives. That is costly. A working set holds one item per file of a share, and so does a mount's tree, so every decoded entry stays in memory alongside its item. The item only ever uses the name, whether it is a directory, the size and the modification time. The item should keep just what it reports, so that large shares cost less memory. Its behaviour, identifiers and versions must stay exactly the same.

Today the item holds `entry_`, a shared_ptr to a const VfsFileEntryDto. Most accessors reach through it: `filename()`, `kind()`, `size()`, `modifiedMs()`, plus `itemVersion`, `contentType`, `documentSize`, `contentModificationDate` and the identifier derivation. The constructor that takes an explicit identifier even allocates a fresh VfsFileEntryDto with make_shared just to hold four values. Each item therefore pins the decoded entry. The entry may carry more than these four fields, and it also brings a control block. With one item per file, that overhead grows with the size of the share.

I'll replace `entry_` with plain const members: `name_`, `size_`, `modifiedMs_` and a trailing `isDir_`. Putting the bool last keeps it from adding padding between the 64-bit fields. The folder stays shared, because it is genuinely common to all siblings and it supplies the identifier context. I'll keep the constructor signature that takes `std::shared_ptr<const VfsFileEntryDto>` so callers don't change; it just copies the values out and lets the pointer go. One alternative is to have callers pass the values directly. That would mean touching every call site for no gain now.

Member order matters in the initializer list. `versionEpoch_` is computed from `name_` in the entry-based constructor and from `given_` in the other, so both must be declared before `versionEpoch_`, and they are. In the entry-based constructor the epoch has to use `name_` (or the parameter), never a moved-from value. The header comment should now say that only the four values are kept, and mention the mount's tree. A test should check that items built both ways report the same filename, kind, size, modification date, identifier and version tags as before. It should also check that a zero modification time still yields no date and that directories report no document size.